Console output keeps its own idea of where the cursor is, but it counts every character as one column. East Asian wide characters, emoji and combining marks throw that position off, so wrapping and line tracking go wrong. Cursor tracking should use the real width each character takes on a terminal.

Today `NoteText` adds one column for every byte at or above 0x20 that is not a UTF-8 continuation byte. It wraps only when the column has already reached `cursor.width`. A wide character therefore counts as one column, and a combining mark counts as a whole column. A wide character that starts in the last free column is not moved to the next row the way the terminal moves it. The title text code already measures widths correctly, with its own `DisplayWidth` for a character and for a `u32string`. I move that measurement into the rtl text utilities instead of copying it. Since `NoteText` sees UTF-8, I also add a UTF-8 overload and a decoder. The rtl layer probably should not depend on title code, so the measurement has to live in rtl.

Edge cases. A byte that is not part of a valid sequence counts as one column, because the terminal shows one replacement character for it. A zero-width character must not trigger a wrap. A character whose width is more than the space left on the line starts the next row. Control bytes below 0x20 still add no width. The title tests switch to `rtl::DisplayWidth`, with the text converted back through `ToUtf8`. The old title-side `DisplayWidth` probably needs removing, and its callers need a look. Tests should check the widths of wide, combining and malformed input, and that cursor tracking wraps correctly.